A process named with non-ASCII case variants of a protected name, such as "BRAC\u212AENWATCH-AGENT.EXE" with the Kelvin sign, is not recognized as protected. Name matching for protected processes should be case-insensitive in the Unicode sense, so that the agent and critical system processes cannot slip past the check.

IsProtected trims the name and lowercases it with lowerAscii, then binary-searches kProtectedNames. ASCII-only lowering leaves the Kelvin sign (U+212A) untouched, because it is a multi-byte UTF-8 sequence. Its Unicode lowercase form is plain "k", so "BRAC\u212AENWATCH-AGENT.EXE" should map to "brackenwatch-agent.exe", but today it is returned unprotected. The fix is to lower with full Unicode case mapping through a lowerUnicode helper. I use lowercasing and not a case-insensitive comparator because the sorted kProtectedNames and the binary search then stay as they are.

The helper has to decode UTF-8 and map each code point to its lowercase form. Whether an invalid sequence fails or passes through unchanged still needs a look. Plain ASCII names must come out exactly as before. The test adds the Kelvin-sign spelling to the protected list next to the existing mixed-case and padded cases. The existing negatives stay in place, so near-miss names such as "brackenwatch-agent" are still not treated as protected.